The calibration and seam-adjustment pages still react to the end of any command list the engine runs. That is wrong now that lists from several senders can wait in line. If another page's list finishes or aborts, the calibration page can show someone else's progress or end its transfer early, and the seam page can end its save-to-hardware state on a list it never sent. The seam page also refuses to send while the engine is busy. Each page should follow only its own lists, and seam lists should wait their turn like any other list.

Right now the calibration page works from a flag, m_calibrationListRunning. The flag is set whenever the page emits Send, and it gates progressChanged. Whichever listFinished or listAborted arrives next clears it and calls SlotTransferEnded. The seam page is wired straight to listFinished and listAborted. Its Send is wrapped, so that while m_engine->isBusy() it calls SlotSendCommandAborted and sends nothing. That wrap exists because the engine used to drop a list sent while another was running, and the page would then have taken the other list's end as its own save.

Once lists queue, both schemes give wrong answers. The next global end is not necessarily ours. Another page's list may run first, so the calibration flag would be cleared by a foreign list and the seam page would report a save that has not gone out yet. Refusing the seam page while busy is also needless now, because its list can simply wait.

The readers and the display-config page are moving to per-list outcomes, either a submit callback or listEnded filtered by cameFrom. I'm doing the same here rather than keeping a flag and adding guesses around it. For calibration, progress is shown only when m_engine->currentOrigin() == page. The separate ended lambda goes away, because the page should learn its end from its own list's outcome. That wiring probably sits in the page or in how SendCommand submits, and it needs a check. The page also gets setListBusyCheck, so it can ask whether the engine is busy itself, probably to decide how to present a queued send. For the seam page, Send goes straight to SendCommand, and the page's own listEnded receives the outcome. I still need to confirm that SendCommand records the emitting page as the origin, so that currentOrigin and the outcome routing really name the page. SendForGrayCal goes through the same slot, and its origin needs the same check.

There are edge cases to watch. A Replaced outcome should probably not end the page's state, as the display-config wiring does. Calibration progress must stay silent while a foreign list runs ahead of ours. A test should queue a foreign list ahead of a seam or calibration list and check three things: the page ignores the foreign end and progress, it ends only on its own outcome, and a seam save sent while busy is queued and later reported, not aborted at once.